The benchmark suite measures decoding and pixel conversion, but it has no measurement of how fast the plug-in packs planar 4:2:0 frames into YUYV. Without that, nobody can tell whether our own packing code is competitive or should just defer to libyuv. I want a 1080p benchmark that times the plug-in's YUYV packing next to libyuv's equivalent conversion, under identical inputs, so the two results can be compared directly.

The benchmark file already links libyuv and the decoder and pixel-conversion headers, and it has helpers such as AvcodecSwscale alongside the ORV_DECODER_BENCH macro, which sets millisecond units and a one-second minimum time for full decode runs. What it lacks is any coverage of the 4:2:0-to-YUYV path. I'll include the plug-in's packing header and write a single function that takes a flag: when the flag is set it calls libyuv::I420ToYUY2, and otherwise it calls vevid::PackYuyv with a plane descriptor of Y, U and V pointers plus strides kWidth, kWidth/2 and kWidth/2. Both variants read the same constant-filled planes and write into a kWidth*kHeight*2 output buffer. Using one function with two BENCHMARK_CAPTURE registrations keeps the setup identical, which is the point of a head-to-head comparison.

One packing pass is far cheaper than a decode, so I'll register these directly with microsecond units and not reuse ORV_DECODER_BENCH with its millisecond unit and MinTime. benchmark::DoNotOptimize on the output pointer should stop the compiler from eliding the store loop. The chroma planes are sized kWidth*kHeight/4, which assumes even dimensions, and presumably 1080p is. I need to check PackYuyv's parameter meanings, since I'm passing 1 after the height and I should confirm what that argument controls. Items processed is the iteration count, meaning one frame per iteration.